When the English interface is active and someone loads a damaged debug dump in the debug viewer, the error message ("file is damaged") should appear in English. It should not appear in the core's own untranslated text. English users should see no Russian, even for errors that come from below the UI.

Right now LoadDumpButtonClick reads the file through ReadDebugDump, converts each MString line with ToQString, joins them with newlines and puts the result straight into DumpMemo. A healthy dump gives its real contents. A damaged one probably gives back a single line of the dump reader's own message, which the UI language never touches. So under English the memo shows core text instead of "File %1 is damaged!". I plan to run the joined text through TranslateCoreText from ui/app/Language.h. It should map the known core message to the current language and, I assume, pass ordinary dump lines through unchanged. I still need to check that it behaves that way for multi-line content and does not mangle real dump text that happens to match.

The test should install English, check that the placeholder reads "Open a dump to view its contents", and then load a five-byte corrupt file through DebugOpenDialogHook. It should compare the memo against "File %1 is damaged!" with the full path filled in. It should also restore Russian at the end so the tests after it are not affected.